With -u, toneup and tonedown make the 8-bit tools' shared static buffers larger just to fit the UTF-8 conversion, so that path and the plain VIQR/VISCII path are tied together. UTF-8 to VIQR conversion is also slower than it should be. The UTF-8 path should stand on its own and run faster, with output unchanged.

toneup sizes OUTPUT_SIZE as the larger of 4 * CHUNK_SIZE and viqr_to_utf8_room(CHUNK_SIZE), then passes input_buffer, CHUNK_SIZE and output_buffer into run_viqr_to_utf8. tonedown does the same with viqr_from_utf8_room and run_utf8_to_viqr. I drop those arguments so the runners manage their own buffering. That probably means giving them buffers inside the other file, which still needs a look. The 8-bit paths then go back to 4 * CHUNK_SIZE in toneup, which covers the two bytes per byte fed, and to encoder_output_size(CHUNK_SIZE) in tonedown. With std::max gone, <algorithm> can go too.

In the from-UTF-8 converter, each multibyte sequence goes through the byte-at-a-time state even when it sits wholly in the chunk. Each ASCII run flushes a 256-byte run and calls encode on its own. I decode whole sequences directly when i + sequence_length[b] <= length. A sequence split across chunks keeps the byte-wise path. On a bad continuation byte at k, I report the offset, using a stored chunk start, copy the k bytes as invalid, and resume there. ASCII gets gathered into a run of 4096 bytes, flushed when full. Tests should check output and reported offsets for split, invalid and long-ASCII input.